The first-load benchmark measures a fresh process's first "Load data" in one way only: it is pressed straight after the analysis. The program is about to start warming the rows that first load writes while the user is still choosing, so that measurement no longer matches what a user sees. It also says nothing about how long the warm-up takes. The benchmark should time the first load the way the program will run it, warmed, and report the warm-up's own time. It should still measure the unwarmed case, so the gain stays visible and a regression in either case shows up.

Today BM_LoadData runs three rounds. Each round re-executes this benchmark binary through load_in_a_fresh_process, passing bench::kFirstLoadArgument and the recording path, and pairs that run with a read via paired_with_read. The child, first_load_in_this_process, sets up the controls, times one load and prints a single line: ms, faults, hwm_mib, post_load_ms, then steps. The parent reads it with sscanf and expects four numbers. Nothing in the child warms anything. Once select_data_file_actual starts warm_up_for_first_load after an analysis, the child no longer behaves like the program. The memory driver needs the same call.

A user takes longer to choose than the warm-up takes, so the realistic case is: warm up, wait, then press "Load data". In the child I call warm_up_for_first_load(controls) and then wait_for_first_load_warm_up(). I time the two together from a steady_clock point and print that as warm_up_ms. The load's own timer starts after the wait, so first_load ms measures only the load, which is what the user feels. Calling wait even in the cold case is harmless, because nothing has been started and it should return at once. It also keeps the two code paths nearly the same. The cold case comes from a trailing "cold" word on the command line, so first_load_in_this_process takes a bool. The caller that parses arguments also has to change to pass it; that code sits outside this file and still needs a look.

I could switch the measurement to warmed only. But the cold number is what shows that the warm-up pays off. Without it, a later change that made warming a no-op would be invisible. So I keep both and report first_load_cold_ratio beside first_load_ratio. The faults, VmHWM, post-load time and steps label stay warmed-only, because the warmed run is the one that matches the program. The warm-up time goes into a new first_load_warm_up_ms counter, as a median like the others.

The order of the rounds matters, because paired_with_read pairs by round index and machine drift could favour one kind. I go to six rounds, three of each, ordered warm, cold, cold, warm, warm, cold. The expression (round / 2 + round) % 2 == 1 gives exactly that ABBAAB pattern, so neither kind always runs first or last. A cold round pushes its ratio and seconds into its own RatioSpread and then skips the warmed-only vectors. That leaves the medians over three samples each.

The parse now expects five numbers, warm_up_ms included, before steps. The sscanf count becomes 5, and the FreshLoad aggregate initialiser takes warm_up_seconds in its new position, ahead of the steps string. A child that fails to print the line still leaves loaded false, and the benchmark still skips with an error. The file's header comment needs the new counters described.

To check it, I run the benchmark. Warmed first-load ms and faults should come out below the cold ones, and first_load_warm_up_ms should be nonzero. The correctness of the warm-up itself, meaning the load writes exactly the warmed rows and leaves what a cold load leaves, belongs in its own test rather than in this benchmark.